The render status screen prints "Leaf Occlude" even when no world is loaded, where there is no leaf to report. The world-element counters also carry over from one frame to the next, so the status and frame statistics drift. Each frame should start with fresh world-surface counts and the current entity count, and the leaf line should appear only when a world exists.

Right now mfPrintRenderStatus always calls ViewLeafIndex and prints "Leaf Occlude". With no world loaded that number means nothing, and the call probably relies on BSP data that does not exist yet. So I will print that line only when gpWorld is set, and leave the hit-effector lines around it as they are. gpWorld and the BSP types come from ModelBsp.h, so that header takes the place of Model.h in the includes. I still need to check that nothing else in this file needs a declaration that Model.h provided and ModelBsp.h does not bring in.

mfResetFrameStats clears gnRendItems and the mnFrame* counters, but the new world-element code keeps its own state. That is gWorldElementStats, the gbSurfaceWithoutElement flag, and gnEntities, which now sits beside the other view globals. I will reset gWorldElementStats by assigning a value-initialised SWorldElementStats, so any field added to the struct later is cleared without more edits. I will clear the flag, and copy gnEntities from gHostView.mnEntities so each frame begins with the host's entity count. Including WorldElements.h makes these visible here. A test should check that the leaf line is missing when gpWorld is null, and that the counters are zero again after the reset.